The line buffers in read_pool and read_journal start out uninitialized. If a read ends before anything is written into the buffer, later code can look at garbage bytes. Both buffers should begin as empty strings so the behavior is predictable and warning-free.

In both read_pool and read_journal there is a stack array `char line[NODE_POOL_MAX_LINE + 1]` that is declared without an initializer and then passed to read_line. Read_line fills it for each line. Whether it writes anything on every path, such as an immediate end of file, a read error, or an over-long line, still needs a look. If any path returns without touching the buffer, code that later reads `line` or reports it in a failure message would see indeterminate bytes. Tools like sanitizers or -Wmaybe-uninitialized would flag this as well.

The smallest fix is to initialize each array to an empty string at its declaration. That costs nothing per line because it happens once before the loop. I prefer it to adding defensive writes inside read_line, because it protects both callers no matter how read_line evolves. Other buffers in the file may need the same treatment. A test should feed an empty file and a truncated final line to both readers and check that the diagnostics come out clean and stable.